Every time limit on the printer link is one fixed ten-second value: serial and parallel reads and writes, the TCP connect and send, and the wait for each byte of a status line. Because of this, the test where the printer never answers must sit through the full ten seconds each time it runs, and no test can pick a shorter wait. The running program should keep its current limits. A test, however, should be able to give a property sheet shorter limits so that a timeout case finishes in about a second while still checking that the limit is respected.

Today the dispatch helpers read the constant kPortTimeoutMs, which is 10000, directly. OpenSerial and OpenParallel pass it as both the read and the write timeout. The TCP branch of DispatchOpenPort passes it as the TCP connect and send limits. DispatchReadPort calls ReadChannel without any per-byte limit, so that wait is decided inside the channel layer. Since the value is a compile-time constant at each call site, only the source can change it. The whole-upgrade test for a silent printer therefore asserts a wait of at least kPortTimeoutMs - 5 milliseconds and pays that cost on every run.

I want the limits to be data that travels with the caller. I will make a small set of limits with five named fields: deviceReadMs, deviceWriteMs, tcpConnectMs, tcpSendMs and lineByteMs. A kProgramLimits value will hold the program's own numbers, probably the current ten seconds throughout, and a short set will serve the tests. DispatchOpenPort and DispatchReadPort take the limits by const reference. CMyPropertySheet holds an m_limits member that starts at kProgramLimits and passes it to both calls. One option is a mutable global or an environment override; the test fixture already handles environment variables. I prefer an explicit parameter because it keeps the dispatch functions free of hidden state. Two sheets, or two tests, cannot then interfere with each other, and a test only has to set w.sheet.m_limits before pressing anything.

DispatchWritePort does not need the limits. The serial and parallel write timeouts and the TCP send limit are all fixed when the channel opens, so passing them to the open is enough, and the close path keeps its signature. The read path differs: ReadChannel has to accept the per-line byte wait as an extra argument. That signature change in the channel layer, and every other caller of ReadChannel, still need a look. In Dual mode both the serial status channel and the parallel channel are opened with the same device limits, and the read on the status channel uses the same lineByteMs as Com and Lpt. Network reads still return 0 without touching anything.

Several other places have to follow. The header drops kPortTimeoutMs and includes the new limits header, and its comment on the open now mentions the limits. The port-dispatch unit tests pass kProgramLimits wherever they call the dispatch functions. The throughput benchmark derives kLimitMs from kProgramLimits.deviceReadMs instead of repeating 10000.0, although its comment still describes ten seconds. A test-support header defines kShortLimits with every field at 1000. Anything else that referred to kPortTimeoutMs will fail to compile once the constant is gone, which is the signal I want.

The silent-printer test should set kShortLimits on the sheet and then check two things. First, the wizard returns to page 1 with IDS_NO_STATUS in the message box. Second, the measured wait is at least kShortLimits.tcpConnectMs - 5, which shows the wizard did not give up early, though not that the shorter limit reached the channel. The existing dispatch tests, such as the TCP line-read cases and the no-mode case, should keep their current behaviour under kProgramLimits.